Opening forms is slower than it should be. Code that asks whether a component is a control pays for a cross-library dynamic_cast for every component a form holds. Docked module forms also grow their component and toolbar-item storage one piece at a time. Opening a form should cost less.

Today, code that wants the control behind a component, such as TfrmBase::MakeDataControlsReadOnly, does a dynamic_cast<Control*> on each entry of components(). Across a shared-library boundary that cast can fall back to comparing type names, and it runs for every component of every form as the form opens. I want a virtual asControl() on Component that returns null by default, with Control overriding it to return this. A const overload that forwards through const_cast keeps const callers working. This is cheaper than the cast. It also avoids keeping a separate tag field on Component that every subclass would have to set. Timers, menus and toolbar items keep the null default. Any other dynamic_cast<Control*> call sites should probably switch too, and that still needs a look.

The docked module base builds a toolbar of about 26 items plus other components. So Toolbar gets reserveItems(count), which the docked base calls with 32, and the form calls reserveComponents(64). These only reserve space, so behaviour does not change. A test should check that asControl() returns the object itself for a control and null for a timer or toolbar item. It should also check that MakeDataControlsReadOnly still marks exactly the data-kind controls read-only.